When this harness builds its scenario-reader setup, it wires in the event manager and the audio manager but not the frame hider. Its command executor and its "HideFrames" command are never exercised. I want the frame hider included so that its state handling gets the same coverage.

With a scenario reader, the fixture holds an event manager, an audio manager without a player, and the ZetReader pointer. Nothing there stands up a frame hider or its command executor, so its path never runs. The other harness is growing a branch for restoring the string-input executor, so this looks like part of a broader push to reach each executor. I'll add members for a QelFrameHider, a UserCmd for "HideFrames" and a FrameHiderCmdExecutor. The executor needs layers to act on. Rather than borrow layers from another part of the fixture, I'll give it its own LayerManager and point it at layers 1 and 2, filled with plain components, so it stays independent of everything else.

Member order matters for teardown. The executor is a unique_ptr declared after the shared_ptrs it probably refers to, so it is destroyed first. The construction code still needs a look to confirm how the executor holds the hider, the command and the layers. Probably the hider also has to be registered as a game holder like the others. A test should pin down that the setup builds and tears down cleanly, and that layers 1 and 2 are the ones the executor targets.